The command-line converter handles only WAV files today. Every input is opened as WAV, so an MP3 or WMA file is rejected as "not a WAV file that can be read". WMA is also missing from the output formats. Users who want to batch-convert MP3 or WMA files, or produce WMA, have to use other tools.

The converter should read MP3 and WMA/ASF inputs, chosen by file extension, and offer a `wma` target. When a conversion fails, the error should name the kind of file it expected. Titles, artist and similar tags from tagged inputs should carry over into WMA and MP3 outputs, so converted files are not left untagged.

Right now `MakeInput` always builds a `TWaveIn`, whatever the path is. The validity failure message is hard-coded to say WAV. `Targets()` lists MP3, Vorbis, FLAC, resample and others, but no WMA. The rip path elsewhere now builds a `TWMAOut` and configures it with `ApplyWMAOptions`, and a WMA/MP3 reader `TWMIn` exists with tests against FFmpeg and lame files. So the pieces are there. The CLI just never reaches them.

For choosing the reader I'll go by extension, lowercased first so that ".MP3" also counts. ".mp3" gets `TMP3In`, ".wma" and ".asf" get `TWMIn`, and everything else stays WAV, which keeps current behaviour for existing inputs. Sniffing content would be more robust, but the readers are already built to be asked `Valid()`. An extension rule is also easy to explain in the help text, which I'll update to say WAV, with MP3 and WMA by extension. The error message should follow the reader type. A small `KindOf` helper using `dynamic_cast` can give "an MP3", "a WMA" or "a WAV", and that gets spliced into "not … file that can be read". That way a broken .mp3 isn't reported as a bad WAV.

The new target entry is "wma" with the ".wma" extension. It makes a `TWMAOut`, applies `ApplyWMAOptions` (the settings pick codec and format, the same as ripping), and wraps it in `Chain`. It ignores the convert options, since WMA has no per-run knobs here.

Tags are the subtler part. `TWMIn` exposes `Id3v2Tags()`. If the output is a `TWMAOut`, I can hand those tags over with `SetId3v2Tags` before the run, and the writer stores them as attributes. MP3 output differs: an ID3v1.1 block goes at the end of the file, so it has to be written after the encoder has finished and released the file. I'll compute an optional `Tid3tag` up front with `Id3v1TagOf` (the new helper next to `Tid3tag`). After `RunToEnd`, `chain.Release()` and resetting the reader, if the run succeeded, I call `WriteToFile(partial)` on it. Any result other than `Id3Written` becomes the failure "cannot write the ID3 tag into …", so the partial file is never renamed into place half-tagged. Writing to the partial path before the rename keeps the existing atomic-ish handoff.

Edge cases in `Id3v1TagOf`: track "7/12" should yield 7. Anything non-numeric, or above 255, yields 0. Genre matching is by list name, case-insensitive, and gives "no genre" when the name isn't listed. Texts get cut to the block widths. Only a `TWMIn` input is treated as tagged here. `TMP3In` and WAV inputs don't get passthrough from this code, which is a limitation to keep in mind. Since `TMP3In` is constructed directly, I also need to check that its header is reachable from the headers this file already includes. Alongside this, the WAV reader is gaining ACM decoding, which is unrelated to the CLI logic but rides along.

Tests should pin down several things. A .mp3 and a .wma input both convert to WAV. An uppercase extension still picks the right reader. A corrupt .mp3 produces the "not an MP3 file" message. `--to wma` produces a file that ffprobe reads. A tagged WMA converted to MP3 ends with a TAG block holding title, artist, genre code and a numeric track. A tagged WMA converted to WMA keeps its attributes. A failed ID3 write leaves no renamed output.